When a page fails to load in the web pane, the error page always tells the user to check the maker's site setting (MakerSiteUrl), even when the failed address belongs to some other site or another port on the same machine. Changing that setting would not help there, so the hint misleads. The hint should appear only when the failed address is on the host and port that the setting holds. Separately, when the pane refuses a mail link, for example one whose query asks the mail program to attach a file, nothing tells the user. A refused mail link should be reported in a message box.

Today the pane's failed-load test asserts that the error text always contains "MakerSiteUrl", whatever the address. That mirrors the behaviour: the failure page names the setting unconditionally. With links followed inside pages and with other local services, that means a 404 from an unrelated port still points the user at the maker's site setting. Editing it would change nothing for that page. The fix belongs in the shared failure-page code, in a check of whether the failed address lies on the setting's host and port. This file needs a test that pins that down from the pane's side.

I match on host and port, not on a URL prefix. A setting may carry a path while the failing page sits elsewhere on the same site, and a prefix check would also let a host that merely begins alike slip through. Host comparison has to ignore case, and a missing port has to mean the scheme's default, 80 or 443, on both sides. An empty host in the setting must never match. The shared tests cover those rows. Here I only need the pane to honour the rule.

For the test I add an onTheSite column. The two existing rows keep their addresses and point MakerSiteUrl at the same base, so they still expect the hint. A third row gets the same 404 but sets the setting to a different port on 127.0.0.1, and expects no hint. The final check becomes a QCOMPARE of contains("MakerSiteUrl") against onTheSite. The setting is global app state, so I save it first and restore it afterwards. A QTRY_COMPARE would return early on timeout and leave the setting changed. So I wait with QTest::qWaitFor, restore the value, and only then QVERIFY that the wait succeeded.

The second part concerns slotUrlChanged. It currently calls SystemBrowser::open, and a link the gate refuses simply goes nowhere. The pane then stops and emits urlChanged with no word to the user. For mail links that is confusing, because the user clicked something that looked like an email address. I switch the pane, and the deferred handOn path for mail links, to SystemBrowser::openLink. It runs the gate and, when it turns a mail link away, shows a box saying it was refused. The mail-link checker itself has to reject a key hidden behind an encoded separator; its own tests list those forms.

In the link-opening test I add a row for a mailto whose "to" value carries an encoded ampersand followed by a minus and an attach key. It is expected not to open. I install TestSupport::DialogAnswers answering Ok, so a box cannot block the run. Then I assert exactly one dialog for a refused mailto and none otherwise. The refused file and ftp rows must stay silent, since only mail links get the box. The one box's text should contain "refused". isAllowed must agree with whether the catcher received the URL, and urlChanged must still fire once either way.

Still to check: that openLink runs its dialog synchronously enough for the answers helper to record it inside slotUrlChanged. The handOn path defers through a zero timer, and the pane's direct path has to stay synchronous for the count to hold.